The preset bar, the save path and the check for a restored file each cut a preset's name and note on their own, against limits held by PresetManager. Where a preset file's bounds are set, that is not guaranteed to match. A name or note should be cut to exactly what a preset file keeps, in one agreed way. Then what the bar shows and what a file holds always match.

Today shownPresetName and shownPresetNote take a plain substring up to PresetManager::maxNameLength and maxNoteLength. saveUserPreset does the same before writing, and findRestoredFile compares both names after cutting each side with substring. The bounds live on the manager, while the file layer reads and writes the text. So what a file gives back and what the interface shows can drift apart. The name comparison also has to re-cut the name read from the file, because nothing says the file already returns it cut. I move the limits and the cutting into UserPresetFiles as maxNameLength, maxNoteLength and cutToLength. Every caller then uses that one rule, and findRestoredFile can compare the read name directly against the current name cut to the bound.

The bar test that checks a huge note is drawn cut has to assert against UserPresetFiles::maxNoteLength now. It should still pin down two things: the shown note is no longer than that bound, and it is a prefix of the original. The doc comment on the shown helpers needs the same wording change. Nothing else about the bar's drawing should change.